The limits command lists past five-hour and seven-day windows with their peaks, but it says nothing about the windows still open. A user who is at 35% with two hours to go cannot tell whether they will hit the limit before the reset. I want the command to show where each current window is heading at the pace of its readings so far. The JSON should give, for each window, the current utilisation, the reset time, the rate per hour, the projected figure at the reset, and when it reaches 100% (null if it does not). The text output should give a short line such as "At this pace: 65% at the reset".

The existing test inserts two readings. One is at 100% in an old five-hour window that reset 27 hours ago. The other is at 35% in the current window, which resets in two hours. It then checks the window list, the peaks and the "Limit reached in 1 of 2 windows" line. With only one reading in the open five-hour window there is no pace to measure, so the test cannot pin a projection. I am adding a reading an hour earlier at 20% in the same window, with the seven-day figure at 29%. The five-hour pace then comes from that window's readings alone: 15 points an hour, 35 plus two hours of 15 gives 65 at the reset, and the limit is never reached. The old window's reading must not feed into it.

For the seven-day window there are three readings over 30 hours: 20, 29 and 30. A straight line through the first and last would give about a third of a point an hour. The 29 sits a little below that line and pulls the expected rate to 0.32. That number shows all the readings are used, probably through a fit rather than the two ends. I compare perHour exactly as a JSON number. That works only if the rate is rounded to hundredths and the projection to tenths, dividing by the scale so the double matches the decimal JSON prints. reachesLimitAt must be null for both windows. A window with no usable readings should give null rather than a made-up projection.

In the text form I check that the pace line comes straight after the "reached" summary line. This pins both its wording and where it sits. The help text also needs to mention the pace. The --weeks rejection and the write-failure checks stay unchanged.